A folder load calls stat on the same file several times in a row. The file reader stats a file once to check it, then stats it again to stamp it. The stamp helper lives with the XML document code, so other readers cannot reuse it easily. The reader should reuse the status it already has for its first look at the file. The stamp should be a general text-file utility.

Today FileStamp sits in the XML document source. It returns the last-write time to the nanosecond plus the size, or "" for a file that cannot be examined or is not regular. TFileReader::SetFileName already calls stat to reject missing, non-regular and empty files. Right after that, the XML reader calls FileStamp(FFileName) in SurveyStream, SampleKey and RepeatSurvey, and each call stats the file again.

I'll move FileStamp into the text-file info header. I'll add an overload that builds the stamp from a struct stat the caller already has, forward-declaring struct stat so the header stays light. XmlDocument.h will include the new header so its callers keep compiling. The old helper left Size untouched on failure; the new one sets it to 0. SetFileName keeps the stamp and size it computed, and the reader's first look uses them. Every later look asks the system again, so a file that changes afterwards is still caught. A failed SetFileName must clear the unused flag so the previous file's next look goes to the system. Tests should check that the stamp changes on a rewrite within the same second, and that an unusable file gives "" with size 0.